Saving a design currently drops keys in an object's template section that the designer doesn't write itself, such as the extractor's "ofset_top" and "ofset_left" adjustments or scoring keys. Saving should keep them, in the file's order, so that a save never changes how the extractor reads the object.

Today a PlacedObject holds only what the designer edits, plus view state and FillText, which is never saved. Reading fills the designer's own fields, and any other key in the object's section has nowhere to go, so the next save loses it. Whole unknown sections are being kept on the document, each put back after the nearest still-written section before it in the file (or after [Global] when there is none), unless the designer writes a section of that name, which then takes the keys it lacks. The other case is object-level keys. I will keep those on the object itself as an ordered vector of key/value string pairs, KeptKeys, stored as the file held them. An ordered vector is better than a map because the file's order should come back out unchanged, and the list is small. It needs <utility> for std::pair.

The writer should emit these keys after the object's own keys. If a kept key matches one the designer writes, the designer's value should probably win and the kept one should be skipped. A copied object must not carry the keys, because its offsets belong to the original cell. That means the copy path still needs a look. A test should read a section with ofset_top, save it, and check that the key comes back after the designer's keys and in its original order.